Publishing a large site in every-reference mode is slow. Collecting has already scanned every document and stylesheet for references, but publishing reads and scans each of them again, one file at a time. When many files share the same name, each renamed copy also counts up from "-2" through all the numbers already used. I want publishing to be noticeably faster on big sites and to use the machine's cores. The published files, the renames, the marks, the missing-file counts and the order of progress and failure messages must stay exactly as they are now.

Today `SitePublisher::publish` walks `jobs` in a single loop. For each document, or each stylesheet in every-reference mode, it reads the source, then calls `rewriteEveryReference`, which scans the bytes again with `EveryReference::scanCss` or the HTML scanner and resolves each file part. It then writes or copies the result, calling `fail` and `onProgress` as it goes. A shared `RewriteCache` remembers resolved paths and `isRegularFile` answers. Collecting did the same scan moments earlier and threw the result away. Separately, `freeName` always starts at 2, so N files named `index.html` cost roughly N² lookups.

I want two speedups that leave the output unchanged. The first reuses what collecting found. `SiteLists` will carry a shared `SiteScans`: per file its size, a `contentStamp`, its utf8 flag, its stylesheet flag and its references (offset, raw length, role, target index), plus a deduplicated table of targets. `publishedTargets` maps each local target through the `RewriteMap` once, precomputing the percent-encoded UTF-8 name and whether a missing local path exists. `rewriteScanned` then only builds splices. To keep both paths identical, I move the per-reference decision (applet replacement, class-mark fallback to `bareName`, counting missing Plain references, skipping splices that change nothing) into one `rewriteOne` template. The "missing" test becomes a callable, so the fresh scan can probe the disk lazily while the scanned path reads the precomputed flag.

The second speedup runs the per-file work on threads. The work lambda touches only its own job plus `map`, `scans` and `targets`, which stay unchanged while it runs, and returns an `Outcome` of failures, marks and missing counts. It does not call `fail` or `onProgress` itself. An ordered job queue hands results back in submission order, so messages come out in file order exactly as before. I batch 8 jobs per task and keep at most 8 batches pending, which limits hand-over overhead and memory. The shared `RewriteCache` goes away. Mutating it from several threads would race, and the fresh-scan path is now only a fallback anyway. `busy` loses its byte-count parameter and is no longer passed into `FileCopy::copy`, because `onBusy` must not be called from worker threads. It is called from the ordered-results wait instead.

Several edge cases matter. A file edited since collecting must not be rewritten at stale offsets, so I compare size and `contentStamp` and fall back to a full scan when either differs, detecting UTF-8 again in that case. When the scan is used, `readSource` is told not to detect the encoding and takes `scanned->utf8` instead. A scan recorded with a different stylesheet flag than the job now implies is ignored. The precomputed `utf8` bytes are passed only when the source is UTF-8; otherwise `encodedReference` encodes into the source's encoding. When the class-mark fallback changes the name, the precomputed encoding must be dropped. In every-reference mode, a missing file that is not bad still produces no message of its own.

For `freeName`, I add an optional `from` that is advanced past the chosen number. I keep one counter per upper-case name in `counted`. This gives the same names because every chosen name is inserted into `taken` and `taken` only grows, so numbers below the counter stay taken. `qMax(2, *from)` covers the default of 0.

Other pieces need to change with this: the header declarations, `readSource`'s new parameter, `contentStamp`, `SiteLists::scansForWriting` and clearing the scans in `clear()`, and collecting filling in the scans. A faster `resolve` that avoids `QDir` for clean paths helps the fallback path too.

Tests should check that `rewriteScanned` produces byte-identical results to `rewriteEveryReference` for HTML and CSS in both UTF-8 and non-UTF-8 sources, including applet, class-mark and missing cases. They should also cover a file modified after collecting, failure messages coming out in job order with several threads, and `freeName` with `from` giving the same sequence as counting from 2.